Syslog priorities such as "<134>" are written in ASCII digits, but a field with display type 35 still shows only its prefix, like every unused type. It should show the number the digits spell, and bit-field records over the same field should name its parts, facility 16 and severity 6 for "<134>". Bytes that spell no usable number should show escaped rather than as a wrong value. Without this, a syslog priority cannot be read at a glance.

Today renderByDisplayType sends 35 to its default branch, which covers 9, 12-14 and 35-127 and shows the prefix alone. renderBitField always builds its word from up to four raw bytes. For "<134>" that word holds the character codes, so a bit range over it names nothing useful. The value has to come from the parsed number, not from the byte codes.

I want one parser that both renderers share: decimalTextValue takes one optional "<", then up to five leading digits, and returns a number only if it fits in 65535. renderDecimalText prints that number in decimal. If there is none, it escapes the bytes. renderBitField, when the display type is 35, takes the number as a 16-bit word, so facility is bitRange 0x85 and severity is 0xD3. When there is no number, it escapes the bytes instead of splitting garbage. Keeping the parser in one place means the whole value and its parts cannot disagree. Parsing happens only up to the first non-digit, so "13 x" renders as 13.

The tests should pin down the edges of the parser. "65535" must be accepted, while "65536" and a six-digit string show escaped text, which happens to read the same. "<x>" and "<>" have no digits and also show escaped, whether rendered directly or through a bit field. "<0>" gives severity 0. The existing check that unused types show nothing moves from 35 to 36, and the comments on the default branch and the header change to match.